The body-measurement boxes turn anything they cannot read into 0. An empty weight box gives a BMI of 0.0 with the red "protein-energy malnutrition" warning. A blank form shows "00 - 00" as the weight range. Text that does not parse, or a number too large for a double, silently becomes 0. Typed input also ignores the locale's decimal separator.

Wanted: a result appears only when every measurement it depends on holds a usable number, read the way the user's locale writes numbers. A weight or height that no adult could have asks the user to check it instead of being classified. Pasted numbers are accepted in the form the keyboard would type them.

Today ReadMeasurements fills a BodyMeasurements with calc::ParseLeadingNumber(...).value_or(0) for both height and weight. In English units it converts pounds and adds inches only when the inches box parses. So "nothing typed", "garbage typed" and "a number beyond a double" all become 0. BodyMassIndex and ClassifyBmi then treat that 0 as a real measurement. This is why an empty weight gives "0.0" and the reduced-weight warning, and why start-up shows "00 - 00". ParseLeadingNumber also does not take the NumberSeparators at all, so a German "72,5" is probably read only up to the comma.

The cause is that 0 stands in for "absent". I could make BodyMassIndex treat 0 as missing, but that still lets -70, &HFFFF or 1e400 through as something, and it muddles a real zero with an empty box. Instead I want a calc::Measured carrying an optional weightKg and heightCm, built by MeasuredMetric or MeasuredEnglish from the box texts and the locale's separators. Each measurement is absent unless its text is a positive, finite number written in that locale. MeasuredBmi needs both values. MeasuredBmr wraps the existing BasalMetabolicRate through a shared EquationOf lookup. It needs the weight always and the height only when that equation has a heightFactor, so a woman 60+ still gets a BMR from weight alone.

Separately, a value can parse fine and still be absurd. I don't want to refuse it, since the user did type it. So DoubtfulMeasurements flags a weight or height beyond any adult's. The BMI and BMR are still computed, and ShowBodyMassIndex shows a check message through looks::DoubtLookOf in place of the category. Pasting needs its own handling: TypedFormOfPaste turns pasted text into what the keyboard would have typed. In German "1.000,5 kg" becomes "1000,5", and "72.5" stays "72.5" because "." cannot group there. Anything ambiguous or malformed is refused.

The edge cases to settle are these. In English-grouping locales, "72,5" and "1,000" in a box are absent, not 72 or 1. Zero, negatives, hex, overflow and words are absent too. In English units, inches beyond a double are dropped, so 5 ft stays 152.4 cm, and inches alone still give 175.26 cm. At the doubt limits, 650 kg and 280 cm are not doubtful, while 1.9 kg, 49 cm, 1750 cm and 99999999999 kg are. For pastes, sign, exponent, misplaced groups like "12,34,567", "1,000,5", a trailing "175 cm 2" and a lone "." are all refused. A blank paste gives an empty string, and a narrow no-break space groups in the third locale.

Other places must follow. ReadMeasurements takes the separators. The weight-range display has to show nothing rather than "00 - 00" without a height, and the results tests need new rows: start-up blank, height first showing only the range, and a woman 60+ with weight alone showing a BMR. The paste path in the form should go through TypedFormOfPaste, and the German rows change because "." now stays a decimal point. I still need to check how the range code handles an absent height.

In this test file, measured_data should pin down both measurements exactly as typed (or absent), then the BMI in the locale's format, the doubt flags, and the BMR for a man 18–29 and a woman 60+. These cover the 72.5 kg, 182 cm pair in both locales, each kind of unusable weight, the English cases and the doubt boundaries. pasted_data should pin down the typed form, or refusal, for each paste across the three locales.